The form factory only knows the classes in its fixed compiled-in table, so tests cannot host forms of their own through createForm. A way is needed to add, replace or remove form classes at run time, and registeredFormClasses should list those too.

Right now createForm walks the static formTable(), which is a QList of FormEntry with a class name and a create function. It returns the first entry whose name matches. registeredFormClasses lists the same table. Nothing can be added after build time, so a test that wants a stub or instrumented form has no path in. I'll add a second, mutable table: a function-local static QHash from name to a std::function creator. I keep it separate from formTable() so that table stays constant. The new registerFormClass inserts a creator, or removes the name when the creator is empty, which lets a test clean up after itself.

createForm checks the runtime table first. That way a test can override a built-in class as well as add a new one. registeredFormClasses appends runtime names that are not already in the list, so an override doesn't show up twice. QHash key order is unspecified, so tests shouldn't depend on list order. The header needs the declaration and a functional include. Tests should cover three things: an override beats the built-in entry, an empty creator brings back the built-in behaviour, and names are listed without duplicates.